In jmk_sundir_grid, the refined cell widths rdx and rdy are built by repeating integer index math that maps a refined index back to its coarse cell. The same mapping is probably written elsewhere in the file too. These copies can drift apart and are hard to read. I want one shared definition of that mapping, with the results left exactly as they are.

Right now the loops over ri and rj find the coarse cell with (ri - 1) / ndiv + 1 and then divide dx or dy by ndiv. The indices are 1-based. With integer division, refined indices 1 through ndiv land in coarse cell 1, the next ndiv land in cell 2, and so on. That is correct, but the arithmetic is written out by hand at each use. The comment points to jmk_sundir_grid_absorb, which probably maps refined positions back to coarse cells in its own way. Each copy is a chance for an off-by-one, so I am sending both loops through the existing refined_position helper and reading its .cell field.

I still need to confirm that refined_position(ri, ndiv).cell gives exactly (ri - 1) / ndiv + 1 for every ri from 1 to nx * ndiv. The boundary cases are ri = ndiv, ri = ndiv + 1, the last index, and ndiv = 1. I also want to check the other places in the file that do the same computation. A test should compare rdx and rdy before and after the switch for several values of ndiv and non-uniform dx and dy, and show they match exactly.